After a solve, the plot shows the deformed mesh but does not show the support reactions. A user who wants to see how the supports carry the load has nothing on screen to tell them. When reaction arrows are switched on in the display options, each fixed node of the solved model should get an arrow. The arrow should start at the node's displayed position and point in the direction of the reaction, with its length proportional to the reaction. It should be easy to tell apart from applied forces, and the view should fit these arrows.

The load-symbol header offers `NodalForceTip` and `DrawNodalForce`. Both are tied to `NodalForce`. The tip is computed from `force.point.position()`, `Fx` and `Fy`. The drawing code builds the shaft and the three arrowhead lines inline, sized by `ArrowheadLength` and `kArrowheadHalfAngle`. A reaction is a different kind of object. It comes from the model's reactions, carries `RX`/`RY`, and its arrow has to start wherever the node is drawn, which may be its deformed position. I could copy the arrow code into a reaction-specific function. Instead I will factor out a tip function and a drawing function that take a tail position and a direction vector. Forces and reactions then share one arrow geometry, and `NodalForceTip` becomes a thin call into the shared tip function. The tip function goes in the header because the extent code needs it to include arrow tips in the fit.

A zero reaction draws nothing, the same as a zero force. Reactions get their own colour and a 2-pixel pen so they read apart from red force arrows. The reaction scale is computed elsewhere and is 0 when every reaction is zero. A test should pin down that the tip lies `scale × |(fx, fy)|` along the force direction and that `NodalForceTip` is unchanged. It should also check that a zero reaction produces no lines.